The window title and status bar never say where the data comes from or what state it is in, for example live, replaying, or lent to the Configuration Tool. That state needs to be shown and kept current. A second Configuration Tool should not start while the channel is already lent to one.

Today the app class has one periodic job, m_trafficTimer, which samples traffic every kTrafficPeriodMs. Nothing refreshes the source or its state. Once the channel is handed to the Configuration Tool, the app's own CAN side is stopped, so its name is not available from there while the tool runs. The user sees only "Ready" or stale text. The tests expect the message to read "Channel lent to the Configuration Tool…" while lent and to start with "Live: " after the tool returns. I add showSourceState() and an m_sourceTimer at kSourcePeriodMs, wired in the constructor the same way as the traffic timer. InitInstance calls showSourceState once and then starts the timer, and prepareLaunch calls it right after Launch. m_channelName keeps the last opened channel so the title can still name the source while it is lent.

Folding this into sampleTraffic would tie it to a one-second period. The title should react faster than that, so I use a separate 250 ms timer. The launch path has a second problem: a click or shortcut that finds the item still enabled must do nothing. So prepareLaunch returns early while isWatchingLaunchedTool() is true, and OnCmdMsg greys the item. The test should pin down that only one tool is watched, that the item is disabled and then enabled again, and what the message says in each state.